The test suite has several hand-rolled recording doubles for the VPN connection and web socket services, each keeping its own counters (reconnects, connects, disconnects). The same role is written several ways across test files, which makes it hard to reuse. Consolidate the test doubles so that each service has one shared recording double that logs calls by name. The web socket maintenance tests should assert VPN reconnects through that shared call log.

Today the web socket service test pulls in a local RecordingConnectionService and asserts on its integer field, vpn.reconnects, both in the waitUntil predicate and in the final EXPECT_EQ of the MaintenanceMessages test. Other suites are moving to doubles kept under a doubles/ include prefix, whose calls are recorded by name. The socket double is already asserted as socket.calls.count("connect"), and RecordingCore now builds the VPN double from a shared call log plus a "vpn." prefix. Keeping a separate counter-based VPN double here would leave two versions of the same fake that drift apart, so I switch this fixture to RecordingVPNConnectionService and count "reconnect" entries in vpn.calls.

I am probably using the default construction here without a prefix, so the recorded name is the bare "reconnect". That needs to match whatever the double logs when it is not given a shared log. The test semantics must not change. When GetParam().acts is set, it waits until exactly one reconnect happens. Otherwise it pumps events for 50ms and then expects zero reconnects and zero gateway fetches. The logout that follows still has to reach the auth double. After that the old RecordingConnectionService header can probably go, but I still need to check who else includes it.